The exchange-file benchmark times a host start of the real program against `xmllint --noout` for a few costly file shapes at the size bound. It misses shapes that should be measured too: one element with very many attributes, many empty elements before the old baskets and results the answer removes, a large internal subset that must be refused, and entity references. It also gives no verdict. I want each shape's peak memory compared with the small file's host start, a clear pass/fail against 2 s of processor time and 150 MB extra, and output that is easy to read.

Today the program builds a list of named forms, each grown to XML_Tools::MaxDateigroesse, mostly through AnDerSchranke, which repeats a unit right after the closing Klartext tag. For each form it runs Xmllint and Hoststart and prints one free-form line: bytes, "beantwortet" or "NICHT beantwortet", CPU seconds, peak megabytes, xmllint's figures, and a ratio of the two CPU times. At the end it prints the highest CPU time over files larger than 100'000 bytes. Nothing says whether a figure is acceptable. The memory figure is absolute, so the program's own baseline is mixed in with what the file costs.

I am adding forms for the costly paths I still worry about. AnDerSchranke only inserts after Klartext, so I need a sibling, AnDerSchrankeBei, that inserts the repeated unit just before a given marker such as "</TYVO_Austauschdaten>" or "</MAG_Daten>". The marker must be in the template. If it is not, indexOf gives -1 and the replace goes wrong, so I keep the markers to ones I know Auslegbar produces. Those two forms put three empty `<a/>` elements before every Warenkorb or MAG_Ergebnisse, which makes the answer's removal of old entries walk past many siblings. AttributeAnEinemElement keeps adding distinctly named attributes to one element while the file stays 32 bytes under the bound. GroßeTeilmenge fills a DOCTYPE internal subset with ATTLIST declarations up to 80 bytes below the bound. The program is expected to refuse that file, so a refusal is a valid outcome there. I also add a plain entity-reference form.

Because of that refusal, the label for an unanswered start changes from "NICHT beantwortet" to "abgewiesen". The verdict then rests on cost alone: within 2.0 s of CPU and at most 150 MB of peak above the small file. I take the small file's peak from the first start (`klein` set when still zero). That relies on the first form being the small file, which it probably is, and on its start reporting a nonzero peak. The "darüber" value can come out slightly negative for a refused file, and that is fine for the comparison. An `alle` flag collects the verdicts, and the closing line says whether all forms passed. The output becomes a table with one header row, and I drop the CPU ratio column since the limits are now the measure.

xmllint prints warnings to stderr for some of these shapes, for example the undeclared elements. Those would break up the table. In the forked child I reopen stderr on /dev/null before execv, and exit with 126 if that fails so the failure is distinct from 127.

Hoststart needs a change too. When a start goes quiet for more than 15 s it is killed, but the returned Start currently carries no CPU or peak figures, so a hanging start would look cheap and pass the limits. After wait4 on the killed child I fill s.cpu and s.maxRssKb from the rusage, the same way as for a normal exit. A killed start then counts with what it used.

To check this, I run the benchmark on the build and look at the table. Every form should print a row. The internal-subset row should read "abgewiesen", the others "beantwortet", and the closing line should say "alle" for the program to pass. A start that hangs must show its real CPU rather than zeros. The generated files must stay at or below MaxDateigroesse, which is what the safety margins in the loops are for.